User-facing error text from the file system service is a mix of hard-coded English and Japanese. One example is the message shown when a rename target is not a single name. Others are the reasons a move or copy is refused: a folder into itself, an item replacing itself, an item replacing a folder that contains it. None of these can follow the interface language. These messages should be translatable like the rest of the app's error text, so users see one consistent language whatever the locale.

Right now `rename` rejects a name that is not a single component by throwing `RenameError::other` with a literal English sentence about empty names, ".", ".." and "/" or NUL. `refusalOf` returns `std::optional<QString>` holding one of three English sentences. `RenameError` and several neighbouring error types now take and return `LocalizedText` built from translation keys. That means a raw QString reason no longer fits `RenameError::other`, and a QString refusal would be the one untranslatable piece left in the transfer path.

For the rename case I want to avoid a new dedicated key. An invalid single-component name is in effect an invalid argument, so `ErrorReason::of(EINVAL)` gives a translated reason that `rename.failure.otherBecause` can wrap. The user loses the specific list of forbidden forms. I accept that because the name dialog probably validates beforehand through the new-name validity logic, so this throw is a backstop. I should check that the EINVAL wording still reads sensibly in the message. For the refusals, each of the three cases gets its own key under `transfer.reason.*` via `LocalizedText::fromKey` with `QT_TRID_NOOP`, so lupdate picks them up. `refusalOf` then returns `std::optional<LocalizedText>`.

Whatever consumes `refusalOf` in `checkTransfers`, and any header declaring it, has to change to the new type. That includes the code that builds the refusal error from it. The three new keys also need entries in each translation file. Tests should pin that each refusal case returns the expected key, that non-refused transfers still return nullopt, and that renaming to "", ".", ".." or a name containing "/" throws a `RenameError` of kind other whose reason is the EINVAL reason.